A run of nec2c over a list of decks has no time limit and no limit on output. A deck that makes nec2c hang, or write without end, blocks its worker and leaves the window waiting for a result that never comes. When one deck fails, the other decks keep computing although the run is already lost. If those others get cancelled, the caller can end up seeing "cancelled" instead of the real error. Each nec2c should get a time limit that scales with the size of the deck and a cap on what it may write. The first real failure should end the run, and that failure is the one the caller should see.

Today TNecRun hands decks out to worker threads. Each worker calls compute on a deck, stores a TNecOutcome and reports progress. The only way a child stops early is cancellation, through cancelled_. TNecRunOptions carries the program, the degree of parallelism and onProgress, and nothing about time or size. ImpedancesOf raises on the first outcome that is not Done, with ENecFailed "cancelled" for a cancelled one. That was fine as long as only the user cancelled. Once a failure cancels its siblings, a sibling that comes earlier in the list would hide the real cause.

I want a per-child deadline. A single fixed timeout fails both ways. It is too short for large models, because the solve grows with the cube of the segment count. It is too long to catch a hang on a small deck. So the limit is a base of 30000 ms plus 10 ns times n³, set at roughly ten times what a quiet machine needs. A public NecDeadline computes it from the deck text and the options, so the rule can be tested on its own, and rounds the extra to whole seconds beyond the base. An output cap goes in the options too, defaulting to NecMaxOutputBytes. Its meaning lives in NecProcess.h, which this header now includes and where the spawning and killing probably belong, so the limit has one definition. Both limits live in TNecRunOptions so tests can shrink them and never have to wait out the real ones.

Next, failure policy. The first deck that fails should set the cancel flag so the other workers and their children stop. A missing program is the exception: every deck shares that cause, and it already has its own path through the missing flag and ENecMissing. Treating it as a sibling failure would only add noise. ImpedancesOf then has to look at every outcome first and raise for the first real failure. It raises "cancelled" only when nothing failed. The comments on the class and on ImpedancesOf need to say this, because callers rely on which error comes out.

While I am editing every member line anyway, I am renaming the members from trailing underscores to the F prefix used with the project's T and E type prefixes. This applies to both TNecCache and TNecRun. It is mechanical, but the .cpp has to follow, and I need to check that nothing else reaches those names.

Tests should pin down several things. A fake program that sleeps is killed once a small deadline passes, and its deck fails. A program that writes past a small byte cap fails too. One failing deck among slow ones cancels the rest, and ImpedancesOf reports the failure, not "cancelled". A missing program still gives ENecMissing. NecDeadline grows with the segment count and returns the base for a tiny deck. After any of these, no temporary folder should be left behind.